The window's 800×600 size is hardcoded separately in several screens and gameplay objects: enemy spawning, player movement limits, the bottom line, the game-over iris texture and the splash position. Resizing the window would leave these out of step, so all of them should follow one definition of the window size.

In the enemy code a file-local float `kWindowWidth` of 800 decides where a new enemy can appear. The constructor casts it to int and calls `GetRandomValue(h, width - h)`, where `h` is the truncated `halfSize.x`. The spawn y stays at `kSpawnY`. The player file keeps its own copy of the same constant. The gameplay state hardcodes 600 as `kBottomLine` and 800×600 for the iris texture, and the splash is placed at 400/300. So the window size lives in at least five places. I'll have all of them read one shared header. I'm not adding another local constant because that would just be one more copy to keep in step.

I expect the shared width to be an integer, so the spawn bound passes straight to `GetRandomValue` and the cast goes away. The float uses (player edge, bottom line) then convert implicitly. I should still check the header's type, since `kWindowWidth / 2` in the splash is integer division. A test should pin that spawned enemies always have x between `h` and width minus `h`, and y equal to `kSpawnY`.